The game finds its data and user folders only the Linux way: the program folder from /proc/self/exe and the XDG/HOME user folder. A Windows build needs the same answers: the program file's folder and a writable per-user folder under %LOCALAPPDATA%\hobunz.

Today this header declares ChooseDataFolders, UserDataFolder (from XDG_DATA_HOME, or HOME when that is unset, empty or relative) and ProgramPlaceOfThisProcess. Per its comment, the last reads the program folder from /proc/self/exe, plus the environment and the password database's home folder when HOME is unset. None of that exists on Windows. I keep the one ProgramPlaceOfThisProcess entry point and give it a Windows implementation: the folder of the program file and %LOCALAPPDATA%\hobunz. I document that in the header so callers still get a single ProgramPlace and ChooseDataFolders stays unchanged.

Windows paths can end in a backslash or in no separator at all. The rest of the code expects folders ending in '/', as ResolvePathIn's comment says. So I declare a small AsFolder helper that returns the path ending with '/'. Edge cases for it: an empty path, a path that already ends in '/', and probably a trailing backslash. Tests should pin each of these. The Windows side should also build names through the UTF-8 path helpers so non-ASCII user names survive.